Text containing a NUL character (U+0000) is refused in two places: when a field's value is stored, and when a statement's bound values are run. Each place applies the rule on its own. I want one rule with one error message, so the two paths cannot drift apart. When a field is known, the message should name the table and field.

Today refuseNulText walks the bound values and looks only at strings. If one contains QChar(0), it swaps the NUL for the replacement character and throws DbError(ErrGeneral, "'…' is not valid text"). The header comment says sql::toStored refuses the same text but names the field. So the check is written twice, and the two copies could come to differ in what they test or in how they word the message. I will declare refuseNul(text, table, field) in the sql header, with table and field defaulting to empty, so both callers share it. With no field named it produces the existing bind-value wording. The bind loop shrinks to a call for each QString value. toStored should call it with its table and field. That probably replaces its own check, and I still need to look at it.

The edge cases stay the same. Values that are not strings are skipped. Only the first offending value throws. The NUL is shown as U+FFFD in the message. Tests should pin down that an unnamed statement bind gives the exact message "'a\uFFFDb' is not valid text". They should also check that a typed field write still names its table and field, and that strings without a NUL pass through unchanged.